The helper that creates the user's destination directories claims to use mode 0755, but new directories actually get the library default (0777 less the umask). With a permissive umask they become group- or world-writable. Missing directories should be created at 0755 less the umask, and existing ones left untouched.

MakeDirs currently hands the whole job to sfs::create_directories. That creates every missing component with the default permissions, which is 0777 masked by the umask, not the 0755 the comment promises. Its failures also come back as an error_code message, while the rest of this file reports errors through MakeSystemError with an errno. I want to call ::mkdir with 0755 directly, so I walk up the tree myself. If stat succeeds on a directory, I return right away and leave its mode alone. If the path exists but is not a directory, I fail with ENOTDIR. Otherwise I recurse on fs::Dirname and stop at "/", "." or a fixed point, then mkdir.

I ignore EEXIST so that a concurrent creator does not turn into a failure. stat follows symlinks, so a symlink to a directory counts as existing, which seems right. How Dirname handles trailing slashes still needs a look.

A test should set umask 0 and create a nested path, then check that every new level is 0755. It should check that a pre-existing directory keeps its mode. It should also check that a regular file in the path gives an error.